The command-line tool checks DNI, CIF, CCC, NSS and ISBN numbers, but it has no way to check a NIF in general or an IBAN. A user with a NIE, a K/L/M NIF or a CIF has to know which command to use, and cannot check an IBAN or get the IBAN of a Spanish account at all. I want a `moneda nif` command that says which kind of NIF a value is, and a `moneda iban` command. The IBAN command should check an IBAN and print it in groups of four, or turn a twenty-digit CCC into its IBAN. Both commands should tell a wrong control apart from text that is not that kind of number.

Today the cli namespace has one handler per command: Dni, Cif, Ccc, Nss and Isbn. Each takes the raw string and returns a Respuesta built with Correcto, NoValido or Ilegible. The NIF and IBAN logic probably already sits in the library behind nif.h and iban.h: NormalizarNIF, ClasificarNIF with its ClaseNIF values, IBANValido, IBANDesdeCuenta and FormatearIBAN. So what is missing is the command layer. That means two new handlers, their declarations and example comments in the header, and two Orden registrations in main.

For Nif I normalize first, so the valid message shows the cleaned form, as in "X1234567L: válido (NIE)". Then I switch on the class, so DNI, NIE, the K/L/M NIFs and CIF each get their own wording. I keep the switch over every enumerator with no default, so a new ClaseNIF draws a compiler warning. When nothing matches, I still want to say "the control character does not match" and not "unreadable" if the shape is right. So I accept nine characters with seven digits after the first, or eight characters whose first seven are digits. Anything else gets the hint with examples such as 12345678Z, X1234567L and B58378431.

For Iban I strip separators first. If what is left is exactly twenty digits, it is a CCC. IBANDesdeCuenta returning empty means the CCC's own control digits are wrong, so that message is about the CCC, not the IBAN. Otherwise IBANValido decides, and I trust it with the raw value; whether it handles spaces and lower case needs a look in iban.h. For the not-valid versus unreadable split, I strip spaces only. The value then has to be longer than four characters and all alphanumeric, with digits in positions 2–3 and no digit first. Its message admits two causes: bad check digits, or a length the country does not use.

Tests should pin down the header examples. "es9121000418450200051332" gives "ES91 2100 0418 4502 0005 1332: válido". "2100-0418-45-0200051332" gives the same groups without the suffix. "x-1234567-l" is a valid NIE, and "X1234567Z" is not valid rather than unreadable. I also want one case of a CCC with bad control digits, one IBAN with bad check digits, and plain garbage for each command, to hit every branch.